The code the table tool generates for a table's variables and structure carries Portuguese comments with a spelling mistake: "variaveis" has no accent in the headers for declaring, initialising, filling and writing the variables. The first header even sits beside "Declaração", which is accented, so the misspelling stands out. Anyone using the tool gets the error pasted into their own sources. I want these four headers to read "variáveis", correctly accented, with nothing else in the generated code changed.

GenerateStructureCode builds its output by wrapping fixed Portuguese lines in Comment and joining them with the declaration, initialisation, filling and writing blocks. Four of those comment lines spell the word "variaveis": the header above the declaration (" * Declaração das variaveis, REPLACEs, e estrutura do arquivo: "), and the ones for initialising with empty values, filling from the fields, and writing back to the data file. These are fixed QStringLiterals, so the fix is only in their text. The strings sit under a note saying they are deliberately untranslated, because they are the source the tool writes, so they are not going through tr(). I am correcting the Portuguese itself and not moving them into a translation file.

Encoding is not a new worry. The same header already writes "Declaração" through QStringLiteral, so the output already carries non-ASCII text, and whatever path saves the generated code already has to handle it. I am keeping the change to the four comment headers. The runtime Alert text and the #DEFINE header also have unaccented words. Those still need a separate look, because the Alert string ends up inside the generated program and not in a comment. The logic stays exactly as it is: the IF ! alias->( Eof() ) guard around the filling, the lock-then-write block and its ELSE branch.

Any existing test that compares the generated text against fixed strings containing "variaveis" has to be updated. A test should pin down that the generated code contains the four accented headers, that "variaveis" no longer appears anywhere in it, and that the declaration, filling and writing blocks are unchanged.